The section drawing writes its canvas bookkeeping back into the design record: margins, surface line length, base depth, the mapped canvas coordinates, the crest end and the base line all live on the slope design state. The record also holds window details like the open-file name and the open-cancelled flag. So drawing a design changes the design, and the record mixes design data with screen and dialog state. I want the design record to hold only the design and its section profile. Drawing should read the design without changing it and hand the canvas results back separately.

Today drawSection takes a mutable SlopeDesignState. It writes fixed layout values into it: marginX and marginY of 15, a surfaceLineLength of 100, a baseDepth of 50. drawScaleFor then reads those values back to work out the scale. mapProfileToCanvas fills state.canvasX and state.canvasY and sets canvasCrestEndX and canvasBaseY, and drawOutline reads all of them from the state again. The canvas arrays are not even sized by the drawing. allocateProfileAndClampWidths sizes them next to profileX and profileY when the profile is built, which is why the section profile test checks canvasX.rows(). Screen-only numbers are wearing the design's clothes.

My plan is a small separate record for the results of one drawing. It holds the margins, surface line length, base depth, both canvas point arrays, the crest end X and the base Y. drawSection takes the design as const and fills this record through a third parameter. It sizes canvasX and canvasY itself to numberOfBenches + 1 rows, so the profile builder stops allocating them and the profile test drops its canvasX row check. drawScaleFor reads the layout values from the drawing record. mapProfileToCanvas reads bench extents and berm widths from the const design and writes coordinates into the record. drawOutline only needs the record and the bench count, so it takes those two. I could instead keep the fields on the state and just stop resetting them. But then a const design could not be drawn, and stale canvas values would keep sitting next to the design.

While I'm in the header I'll also move dataFileName and openCancelled out of SlopeDesignState. They belong to the window's open dialog, not to the design. The form gets its own openCancelled() and dataFileName() accessors, and the open-saved-data tests switch to those. The Bool16 alias and kTrue16/kFalse16 leave this header. Those tests still compare against kFalse16, so it probably needs a home nearer the form. With the string member gone, the string include goes too. Any other reader of the removed fields, such as the 3D view or save code, still needs a look so nothing keeps reaching into the state for canvas values.

There are edge cases. When drawScaleFor refuses, for no height or a scale that isn't finite and positive, the arrays are already sized and zeroed, so callers never see arrays shorter than the bench count. A vertical face with benchHorizontalExtent of 0 must still make the next bench's toe coincide with the previous crest on canvas. A tall wall must scale by height, so the base line sits 15 units above the bottom.

In the drawing tests I'll pass a fresh record into drawSection and assert against it, not the state. For the worked example that means checking that canvasX has 5 rows and that the mapped coordinates still match the expected table, with the crest end at 545 and the base at 453.235. The tall-wall test checks canvasBaseY at 520 - 15 and a crest end below 545. The vertical-face test checks that drawn.canvasX(1, 0) equals drawn.canvasX(0, 1).